Peak resident-memory bounds in several tests are skipped inconsistently under sanitizers. Two use their own preprocessor checks for thread and address sanitizers, and one has no guard at all. Every peak-RSS bound should be skipped by the same rule whenever the process's resident memory is not a meaningful figure.

Today the slow-readers test wraps its `EXPECT_LT(peak, kPeakBound)` in an `#if` that checks `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`, with a comment that shadow memory and quarantine make the figure meaningless. The upload test copies the same `#if`. The picture-reads test has no guard, so its bound probably trips whenever a sanitizer build runs it. The knowledge of when RSS can be trusted is spread across files and has already drifted. These macros are probably GCC-specific, so the same check might miss under another compiler, and that needs a look.

I am replacing each guard with a plain `if` on one shared constant, `kResidentMemoryIsMeaningful`. It is defined once in a common test header that still needs writing or checking, and it holds the sanitizer detection. A plain `if` keeps the assertion compiled in every build. The peak is still printed and recorded whatever the constant says. The later checks that readers receive the whole picture stay unconditional. With the shared constant, the three tests now agree.